Issuing a large range of cards spends much of its time filling one sheet record per card. That record building is buried inside the issue code, so it can't be timed or tested alone. I want it reachable on its own, and faster.

Today `defineSheet` is a free function in an anonymous namespace of the issue source. It sets out Numero, Cartao1.., then the N places row by row, indexed on Numero. The per-card record filling is probably part of the issue build itself, so nothing outside can call either piece. I am making both public static members of `SheetIssue`, which means the header needs `cards/UnitCart.h` for `CartelaString`. `appendCard` assumes the fixed layout: 6 tickets and 18 rows, so the places start at field 7 after Numero and the six ticket numbers from `TicketNumber`.

For speed, the texts of the numbers 1..90 are built once in a static table. Each of the card's 162 places holds a pointer that starts at the fill value, and only the cell positions from `CellRow` and `CellColumn` are redirected. A cell whose column or value is out of range stays at the fill, so callers must pass a sound text, as the header says.

A test should check the following for a known card:
- each number lands in its N field;
- the other places carry the fill;
- the Cartao fields match `TicketNumber`.

The benchmark's silent prompter moves to the shared bench header so new benchmarks can reuse it.